Replacing the changed rows in a large check-in list, and refilling the view afterwards, costs more time and memory than it should: every row carries its own copy of the check-in text, and the view reserves a formatted slot for every row. Refreshes should stay light, and the order must not change.

Today each TKey holds a QString with the check-in text for rows whose time is other text (rank 3). Replaced copies the whole list and then removes rows by chryId through a QSet, so every row's string is copied with it. Few rows have that text, so I drop the field. That leaves TKey as plain numbers, and the rows copy as one block. before then takes TRowRefs and, only when both ranks are 3 under NewestFirst, reads the text through a new timeTextOf. That sets the read's record number and trims time->AsString(). The catch is that the new rows point at reads that only out has, so the upper_bound comparator must call out->before, not this. A sorted vector with binary_search replaces the QSet.

In TListItems I replace the two vectors sized to Count() with an unordered_map filled as the view asks for rows. Refill clears it. Tests should check that text-only times still sort descending by text, that replaced rows land where they sort, and that Row returns the same formatting as before.